When neither MPD_HOST nor MPD_PORT is set, the client does not pick the server the way other MPD clients do. libmpdclient tries the system MPD socket first and falls back to localhost:6600. Our client takes the socket path as the host whether or not the socket exists. On a machine with MPD on localhost:6600 and no system socket, every call fails. serverName() also reports a server we never reach. Without either variable, each call should use the system socket if it exists at that moment and localhost:6600 otherwise, and serverName() should name that same server.

In fromEnvironment I take the host from libmpdclient's mpd_settings. With no MPD_HOST or MPD_PORT, those settings name only the first of libmpdclient's defaults, the system socket. Its own connections would then go on to localhost:6600, but I copy the socket path into options.host as if it were a choice the user made. The later fallback to "localhost" only applies when the settings give no host at all. So the socket path sticks whether or not anything listens there. Session's connectSocket sees a leading '/', tries the path and fails. serverName() repeats the same wrong answer in log lines and messages.

The fix starts with knowing whether the host was actually named. If MPD_HOST or MPD_PORT is set, I keep trusting libmpdclient's host as before. Otherwise I leave options.host empty, so an empty host means "choose the default". The port and password still come from the settings, and the port still falls back to 6600.

The choice has to be made per call, not once at startup. MPD can start or stop after the client is built, and libmpdclient itself decides at every connection. So the resolution goes in the Session constructor. A helper stats the system socket path: if it exists and S_ISSOCK says it is a socket, that path becomes the host; otherwise the host is "localhost". A regular file or directory at that path must not count. Because Session now changes the options, it holds its own copy instead of a const reference to the client's options. With the host always resolved before connecting, connectSocket can drop its own empty-means-localhost default.

The socket path goes into Options as systemSocket, with the default /var/run/mpd/socket. That keeps the rule in one place and lets tests point it at a path they control. The naming logic from serverName moves into a shared helper. Session then names its server from the resolved options, and serverName() resolves the same way at the moment it is asked. It now means "the server a call made now reaches", and the header comments say so, including the description of the empty host and fromEnvironment's documented defaults.

A few edge cases to keep in mind. The name helper looks at host.front(), which is only safe because the host is never empty once resolved; I have to make sure every path to it goes through the resolution first. An IPv6 literal still gets brackets, and an "@name" abstract socket is still passed through unchanged. With only MPD_PORT set, the host is whatever libmpdclient picks, which is what other clients would use too.

The tests should pin down several cases. With systemSocket pointing at a missing path, serverName() is "localhost:6600". With a listening Unix socket created at that path, serverName() is the path itself. With a regular file there, it falls back to localhost. Creating or removing the socket after the client is constructed should change the answer, which proves the choice is made per call. To check that calls really reach localhost at the default port, I need a server there. So PrivateMpd gets an optional port, defaulting to the fixture's MPD_PORT + 1, which lets a test start one on 6600 and check that a call succeeds with the host left empty. Callers of fromEnvironment that relied on the host being non-empty probably need a look too.